The report cannot yet print its results part. It needs the outcome of a member or section check: plastic reserve, buckling and lateral-torsional buckling factors, section classes, resistances and interaction ratios, taken from the engines' result files. Without this, the printed report stops short of the actual verdict.

ModelRaportu today carries the input-side state the pages are drawn from, such as flags for bending and interaction and the pictures, but nothing from the results. The new blocks for stability results and resistances have to read qvsys.kla, qvsys.npr and qvsys.int and then decide which pages to print. Rather than have the page drawing re-read files, I keep the report's pattern: read once into the model, print from the model. So the model gains a plastic reserve flag, the two lateral-torsional factors with the largest restraint spacing, the seven classes in slots 1..7 of an eight-slot array, and the five ratios in slots 1..5 of a six-slot array. The 1-based slots match the file's line numbers. The reader also uses those numbers when it names an unreadable line.

Edge cases: a ratio the engine did not compute comes as 1e25, so printing must test for it and not show it. N alone skips the class block. The flags for the X and Y resistance groups and for the (52) ratio are plain bools. Iloraz54_jest is an Integer where -1 means offered, and I keep that convention for it. For channels, the x and y groups come in crosswise, which the reader handles. Tests should pin the exact result lines for an I section checked under N, Vx and Vy, and the class and shear-class lines.